Compiling a function body into a form can take time exponential in how deeply its calls are nested. When a call's argument is refused in one way, the compiler takes the try back and makes the argument another way. With nested calls refused deep down, every level doubles the work, so one deeply nested body can stall compilation. Bodies like that should be given up on quickly and walked instead, so the time stays bounded whatever the nesting.

Today FormCompiler::call refuses a call only on the summary checks, on n > FORM_MAX_ARGS, or on depth >= FORM_MAX_DEPTH. too_big() looks only at nodes.size() against FORM_MAX_NODES and copies against FORM_MAX_COPIES. Neither limit catches the real cost. A refused try is rewound, so the nodes and copies it added are dropped and the node and copy counts stay low. The depth limit of 24 still allows about 2^24 retries if each level tries its argument twice. The work the compiler has done is never counted anywhere.

I'll add a call_tries counter to FormCompiler that counts every call compiled, rewound tries included, because rewinding must not reset it. call() bumps it next to the existing args and depth checks and refuses the call once it passes FORM_MAX_CALL_TRIES, set to 20000 beside the other FORM_MAX constants. too_big() also checks it, so the whole body is refused and walked, rather than only the one call failing and its caller trying another way. A per-call check alone would likely keep the exponential retries going at the outer levels. Counting only in call() is enough, since calls are where the doubling comes from. A test should build a body of deeply nested calls whose innermost argument is refused, and check two things: compiling returns quickly with the body walked, and shallow bodies still compile as before.